The enrolment form's save path mixes UI with database work: it opens the save transaction, deletes fingers replaced at this desk, writes replication log entries and reads finger rows. That makes the save sequence hard to reuse and to test on its own. Move this work out of the form while keeping its behaviour unchanged.

Today the form holds an EmpSyncLog, and SaveEmployee does everything itself. When recordLog is set it calls PrepareSave with FingerRows. It opens a kronivo::SaveTransaction on the module connection and deletes replaced fingers through DeleteFingersReplacedHere, throwing EDatabaseError if that fails. It logs each deleted key so the branches drop it too, then runs idmMain->UpdateData inside the transaction. The header also declares DeleteExtraRows, which probably belongs to the same removal logic, hence the employeeremoval include. I want one EnrolmentSave member that owns the sync log and the transactional sequence. The form hands it the connection, the fingers, and the employee id, editing/inserting flags, recordLog and the replaced list, plus a callback for the UI-bound UpdateData.

I prefer this over a free function because the log's BeginEdit and FingerDeleted calls from the form still need a persistent log, so I expose it through SyncLog(). FingerRows becomes a thin call to a dataset-level helper. DeleteExtraRows leaves the form, so any remaining callers still need a look. Tests should pin down three things: the replaced keys are logged only when recordLog is set, a failed delete throws and rolls back, and the callback runs inside the transaction.